Cancelling envelope decoding today goes through one process-wide flag, reached via `verifier_cancel_flag()`. Every parser and decoder shares that single switch, so tests and callers have to flip global state and then remember to reset it, and one decoding cannot be cancelled without touching every other. The wanted outcome is that whoever creates a parser or decoder supplies the cancellation signal it obeys.

Right now the envelope code reads cancellation from a global reached through `verifier_cancel_flag()`, declared in the cancel_flag header. In the large-envelope test I set it to true around `extract_original_document()` and clear it again afterwards, to show that a closed layer leaves the 2000th signature's integrity Failed. If an assertion fires between the set and the reset, the flag stays set and leaks into every later test. A fuzzer or any concurrent caller would share the same flag too. The fix is to let each owner hold its own `std::atomic<bool>` and pass it in. `Signed_document_parser` takes it by reference next to the info pointer, and `Pkcs7` takes a pointer, so the decoder probably still runs without one.

The test files keep a file-level `cancel` flag for their parsers. The protocol test sets that flag and checks that starting a decode clears it, both from a file and from memory. The large-envelope check builds a decoder on a local flag that is already true, so there is nothing to reset. The include of the cancel_flag header goes away from these files. The header itself, and any other code still calling the global, probably needs a look.